Error messages are composed from a table of texts with printf-style placeholders. Nothing currently checks that each text can be filled with the arguments its own placeholders call for, or that every code mapped to it finds that text for that many arguments. A mismatch would only show up when the error is raised, as a garbled or "Arguments are invalid!" message. The new header checks on transacted files raise 30388 with four numbers, so that message in particular must compose in full. I want a test that walks the whole table and enforces this.

The error tests already check outcome codes and a few composed messages one at a time. The message table itself is never checked as a whole. Each entry carries a text and the codes that use it. MessageForCode picks a text by code and argument count, and MakeError formats it. If a text's placeholders disagree with the arguments a caller passes, the failure is probably hidden behind the "Arguments are invalid!" fallback, and only when that path actually runs. The transacted-file header checks now raise 30388 with a logical size, file size, read size and count, so I want that path covered directly as well.

My plan is to derive the arguments from each text rather than list them by hand. That way every entry, including ones added later, is covered with no upkeep. I scan for '%'. A doubled '%%' is a literal and gets skipped. Otherwise I step past an optional '-' and any digits or dots, then look at the conversion letter with its case folded. An 's' takes a distinct string such as "arg0". The letters 'd', 'u' and 'x' take a whole number, and 'f', 'e', 'g' and 'n' take a fraction. Any other letter, or a '%' at the end of the text, counts as malformed, and the test asserts on it so the text is named in the failure. Making each argument distinct lets me check that every string argument appears in the formatted output, which catches a placeholder that formats but drops its value.

For each code in an entry, I assert three things. MessageForCode with the derived argument count returns exactly this text. MakeError's message does not contain "Arguments are invalid!". And that message starts with the formatted text, since the composed error appends a native-error suffix. I compare with rfind at position 0 rather than equality because of that suffix. Numeric arguments are not searched for in the output, because width and precision flags may render them differently.

Separately, I pin the 30388 message through RaiseError with 500, 500, 120 and 500. The expected result is "Cannot Read 500 bytes from internal file. FileSize=500. ReadSize=120, Count=500 - Native error: 30388", which holds the whole wording and the suffix. The test file also needs the string, variant and vector headers for the argument list and the holds_alternative checks. I still need to confirm that ErrorArg can be built from a string, an int and a double, and exposes value() as a variant.